The virtual camcorder's appsink callback and its error reporting repeat boilerplate that other media-graph code already has in its own copies. It pulls the sample, checks for null, adopts and maps the buffer, and separately builds a GError, posts it as an element error and frees it. Every appsink consumer ends up reimplementing the same pull-and-map sequence and the same error posting, which is easy to get subtly wrong. I want the camcorder's recording path to rely on shared handling for both. Its behaviour stays the same: end of stream, map failure, wrong-format and write-failure reporting all produce the same results.

Today the new_sample lambda calls gst_app_sink_pull_sample, returns GST_FLOW_EOS when it gets nullptr, adopts the sample into a GstMiniOwned and maps its buffer with MappedBuffer, returning GST_FLOW_ERROR when the map fails. Separately, recordOrReport builds the error text and posts a GST_RESOURCE_ERROR_WRITE message by hand. The firewire session file has a postElementError with exactly that body, so the logic exists twice. I'm moving it into the owning-handles header as an inline function. Alongside it goes a small guard that pulls the sample and maps it for reading. Both the camcorder and the capture session can then share them.

The guard has to hold the sample longer than the mapping, so the sample member is declared before the map and is therefore destroyed after it. Its bool conversion reports whether the map succeeded. failure() keeps the two outcomes apart: a null sample means EOS and an unmappable buffer means ERROR, as the lambda does now. When there is no sample the guard has to pass nullptr to MappedBuffer. Whether MappedBuffer accepts a null buffer and simply stays unmapped still needs a look before I rely on it. The header now needs the appsink include and <string>.

In recordOrReport, the conditional expression mixes a string literal with std::string. The literal converts, so the whole expression is a std::string and binds to the const reference. The firewire session probably picks the header function up through its includes, and the remaining callers in that file need to be checked. A test should pin down three things. A well-formed frame is recorded and the flow returns OK. A wrong-size frame posts a resource write error on the bus and returns an error. End of stream still yields EOS instead of an error.